The sources no longer follow one layout. Class and namespace braces sit on their own line, short `if` bodies share the line with their condition, and long calls wrap at a narrower width than the rest of the project now uses. The sound-maker test, the picture maker, the asset tool's main program and the asset check test all show this. I want these files brought into line with the project's current formatting rules, with no change to behaviour. That way formatter runs stop producing noise and real changes stay easy to review.

Right now the sound-maker test declares `SoundMakerTest` with its opening brace on the next line. Several one-line guards keep their statement on the same line as the condition: the early `finished.wait(60000)` when nothing has finished yet, and the `return {}` when the WAV cannot be opened in `samplesOf`. Some calls are also broken early, such as the sox argument list in `overrideReplacesTheMadeFile` and the `effectPlan` call for `echo.wav` in `effectsLastAsWritten`. The other files have the same patterns: `namespace` braces on their own line, inline `continue`/`return` after `if`, and wrapped constructor signatures and string expressions.

The cause is only that the formatting rules and the code disagree. The wanted style attaches braces for classes and namespaces and always puts an `if` body on its own line. It also allows longer lines, so some wrapped expressions now fit on one or two lines. I'll run the formatter over each affected file rather than hand-edit only the lines I happen to touch. Fixing things piecemeal would leave a mix of both styles, and the next formatter pass would produce unrelated churn in someone else's change. Doing it as its own pure-layout step keeps later functional changes reviewable.

I have to be sure nothing but whitespace and line breaks moves. The string literals need care. In the asset check test, the long fault message is split across two adjacent literals, and that split stays. Only the indentation of the continuation and the `.arg` chain shifts, so the concatenated text is identical. The sox arguments keep their order: the `u"300"_qs` only moves to the end of the first line. The `effectPlan` call for `echo.wav` still passes `none` and `&error`. No condition in the `if` statements changes; their bodies just move down a line with no braces added. That is harmless here because each body is a single statement.

To check this, the whole tree should build as before, and the existing tests should pass unchanged, because the meaning is untouched. That covers the sound-maker checks for the 3200-sample blank sound, the three made files, and the "(never finished)" marker. A second formatter run over these files should produce no further edits, which confirms the code and the rules now agree. Other files probably need the same treatment, and I still need to look through the rest of the project for them.